The English texts now come from a compiled catalogue, yet at start-up the game still copies a shipped language.txt into the player's data folder. That copy then stays there and is read in place of the catalogue. An unchanged copy of any edition we once shipped should be retired at start, and a copy the player edited or emptied should be left alone. Nothing should be removed in a --home folder or during headless runs. Linux and Windows should behave the same way.

Today prepared_user_folder(app) creates the user data folder and then calls refresh_language_copy. That call copies app/language.txt over the user's copy whenever the copy is missing or matches one of earlier_language_editions for ShippedFor::linux_system. The Windows windows_folders does the same into %APPDATA%\Velloxa. With the texts moving to catalogues, this seeding keeps a stale plain-text file in front of them. So I am dropping the copy step entirely, and prepared_user_folder no longer needs the app path.

Removal is the opposite job. It belongs after the folder choice, not inside one branch of it, because an unpacked writable copy also keeps language.txt in its data folder. I will rename the current logic to pick_folders in an anonymous namespace. The public choose_folders(FolderSituation) will call it, then remove data/language.txt when the copy matches a shipped edition. It skips this when situation.home is set or the run is headless, since those folders belong to the player. The check becomes is_unchanged_edition. It compares the text with carriage returns stripped against shipped_language_editions for the system, so a copy saved with Unix line ends still counts as unchanged. A file that cannot be read, or that throws, returns false and stays in place. Windows needs the same guard in its choose_folders(CommandLine), using DeleteFileW. The folders header comment also needs rewording, because the program folder now holds locale/ and no longer a language.txt.

Tests should write every Linux edition with LF endings and check that each is gone after start. An edited copy and an emptied copy must survive. A --home folder and a headless run must keep an earlier edition. The fixture should stop writing a shipped language.txt under share/velloxa.